On a first start the resizer distorts pictures by default. Proportions are not kept, so each picture is stretched to exactly the 400 × 300 box, and JPEG quality is at 100%, which makes needlessly large files. Someone who opens the app and presses run gets squashed photos and bloated output. The defaults should be sensible instead: keep every picture's proportions, fit it inside the given width and height, and write JPEG at 85% quality. Stored preferences must still win, and the tests should describe the new first-start state.

Today a fresh settings store loads with proportional scaling off, the given side at 1 (the width), and quality at 1.0. The window shows this state. The keep-proportions check is unchecked, the given-side box is hidden, and the quality label reads "100%". The first-start test in this file checks exactly that, and verifyStored expects "proportional" false, "quality" 1.0 and no "tagSides" entry. So nothing distorts on purpose, but the plain default does: a 4:3 box applied to a portrait photo squashes it.

The defaults belong in the settings layer, so I change them there. proportional becomes true, the given side becomes GivenSide::Both, which means fitting inside the box and is stored as tagSides 3, and quality becomes 0.85. The settings tests then compare against GivenSide::Both directly rather than an int. I could keep proportional off and only lower the quality, or pick width as the given side. Fit-inside is the one choice that never distorts and never crops, whatever the picture's orientation, so it is the right first-start behaviour. Width and height stay at 400 and 300.

In this controller test, the first-start check now expects the proportions box checked, givenSideBox shown and fitInsideRadio selected. The width and height fields and their step buttons still have to be enabled, since with Both neither side is emptied. The quality label reads "85%". After the first save, tagSides is written as 3, while UM, widthValue and the rest stay absent as before. The quality-step row follows the new start and expects one key press left to give 0.84 and "84%". The row for going to the start still expects 0.0.

Several rows relied on proportional being off at start. The row that clicks keepProportionsCheck to turn proportions on with the width given now has to seed proportional false and tagSides 1 first. Otherwise the click would turn proportions off and the expectations would be inverted. tabKeySkipsTheStepButtons walks focus through the fields, so it probably assumes the old layout without the given-side box. I start it with proportional false so the tab order it checks is unchanged. Other rows that pass empty seeds still need a look to see whether they depended on the old state.

Outside this file, the same dependency shows up elsewhere. The CLI validity fixture adds tagSides 1 next to proportional false. The size-limit row that expects a 70000 × 300 target seeds proportional false, because fit-inside would otherwise scale the width down to keep the picture's proportions within the 300 height. The checkRun test sets proportional off and the given side to First before probing zero sizes. Its comment about which side proportional scaling is given assumes a single given side, not Both.

What the tests must pin down: on a first start, proportional is true, the given side is Both and shows as fitInsideRadio, and quality is 0.85 both in the window and in storage. Explicitly stored values such as proportional false and tagSides 1 still override these defaults. Each test that exercises the old behaviour seeds it rather than inheriting it silently.